The button remembers the selected menu line for each file's text. After switching files, a selection still held from the previous file's menu can be saved against the file being left. Returning to that file then shows a line checked that the user never chose there. Only real choices should be remembered per text.

In initFolderItem, when there are menuEntries and a menuCurrentItem, the code stores menuCurrentItem's tag in menuTagsByMd5 under the MD5 of the joined entries being left. It then marks entriesCurrent false, so the new file is read at the next press, or before anything is written to it. In that gap, menuCurrentItem can still be an item chosen in an earlier file's menu. If the user switches again before pressing, that stale tag is saved against a text it was never chosen in.

I will keep the entry but store -1 unless the selection was made in the text being left. For that I need to record the MD5 of the entries whenever menuCurrentItem is set, in a new member, menuCurrentItemMd5. I still need to find and update every place that assigns or clears menuCurrentItem. I store -1 rather than skipping the insert, so no older tag for that text survives. A test should switch files twice without pressing, return to the first file, and check with pressAndCheckedItems that no unchosen line is checked.